When the station font ("ASCII VGA") is selected, the screen view does not reliably show the host's bytes as code page 437 glyphs. Bytes such as full block, upper half block, medium shade, a line-feed control byte and a soft hyphen come out as Latin-1 letters, blurred anti-aliased shapes, or nothing at all, because ordinary text layout reinterprets or swallows them. Terminal art and box drawing from the host therefore look wrong. Every host byte should draw as its exact CP437 glyph, crisp and pixel for pixel, and a test should hold that in place.

The screen view's glyph cache renders each cell through a `Render(char16_t code, QRgb colour)` path that hands the character to Qt's text machinery. That is fine for ordinary letters, but not for the station font. Text layout treats a control byte like 0x0A or a soft hyphen (0xAD) as something to elide, so those cells come out empty. Anti-aliasing also softens the edges of block and shade characters, so a full block no longer fills exactly 9 × 16 pixels. If the face is not matched at all, a fallback face draws the Latin-1 meaning of the byte instead of the CP437 shape.

I will give the glyph cache a `Paint` helper. It builds an image that is the advance wide and covers the line box plus the ink relative to the baseline. It then takes a drawing callback that paints the character at the baseline point it is given. This lets the station font draw the glyph directly, bypassing the layout path that drops characters, while the existing path stays in use for other fonts. The header needs `<functional>` and a forward declaration of `QPainter`. Anti-aliasing has to be off for this face, so each pixel is either foreground or background.

The test has to prove both which glyph appears and that it is pixel-exact. I will point `XDG_DATA_HOME` at the temp dir with a scoped env helper, install the station fonts there, and write a setting selecting "ASCII VGA" at weight 400 with margins of 5 and 4. Sizing the view to 1040 × 525 gives 13 × 21 cells, which leaves exactly the face's 9 × 16 once the margins are taken off.

Next I put the five bytes at alternating columns and count lit pixels in each cell. A full block must light 9 × 16, the upper half 9 × 8, and the medium shade 4 × 16; the control byte and the soft hyphen must light their known counts. The key check is that white plus blue covers the whole cell. Any anti-aliased grey would break that sum, and a swallowed or Latin-1 glyph would break the count. A small `CountIn` helper beside `AllIn` keeps this readable.